Two real-time test files each define their own identical copy of the wave-player source that starts counting the device thread's allocations at the first render callback. The copies can drift apart, and any new real-time test would need a third one. We want one shared definition in the test support code that both the document-playback test and the audio-output test use, with no change to how either test behaves.

In this file, `CWatchingSource` wraps a `CWavePlayer` and acts as the renderer's `IAudioSource`. On its first `Render` call it invokes `NSQuilletTest::WatchThisThread()` and sets `fWatching`, so allocation counting starts from the device thread's first callback. After that it forwards to the player, and `StopPlayback` calls `Stop()`. The audio-output real-time test declares the same class word for word in its anonymous namespace. Because it is duplicated, a fix to one copy can silently miss the other.

I'll move the class into a shared test-engine header in the `NSQuilletTest` namespace, beside `WatchThisThread`. Both test files include it and refer to `NSQuilletTest::CWatchingSource`. I'm not turning it into a base fixture, because one caller is a `TEST_F` fixture and the other is a plain `TEST`; a small shared class fits both. The behaviour has to stay exactly as it is. `WatchThisThread` runs once, on the calling thread, only when the first callback arrives, and rendering and stopping still go straight to the player. The shared header needs the `IAudioSource` and `CWavePlayer` declarations. No new test is needed. The existing ten-thousand-callback allocation tests should still pass unchanged.